When a window's owner destroys it, or restores it from maximised, a frame can appear that still shows the old window's paint. After a destroy, the canvas can linger after the window's task entry has already gone inactive. After a restore, maximised paint can remain beside the restored frame. Each frame the desktop presents should show the windows as they are after the change, with nothing left of the previous state. The fix should also come with a test that checks every frame around such a change, because a one-frame ghost is easy to miss.

The symptom suggests the drawing pass that carries out an owner's request works from two states. It probably decides which parts of the desktop picture to leave out using the window as it was before the request, and then draws the windows as they are after it. Where the old window covered the desktop, the background is skipped. If the window is now gone or smaller, nothing repaints that area, so the previous frame's pixels survive as a ghost for at least one frame. The cure I have in mind is to decide what the desktop picture may skip from the post-request window layout, within the same pass. The other option would be to force a full redraw on every destroy or maximise toggle. That hides the bug but throws away the occlusion saving and leaves other requests that change geometry open to the same fault. I still need to look at exactly where the compositor applies queued owner requests relative to its occlusion computation.

The test has to catch a ghost that may last a single frame, so sampling one screenshot is not enough. I take 30 consecutive screenshots, one per frame, starting a little before the request lands and converting the start frame through `kFirstDesktopFrame`. I then count the frames that look ghosted, expecting zero. Each case is a plan plus a predicate. For destroy, the window is filled with `kPaint`, sleeps, then is destroyed. A ghost is a frame where the canvas at `kCanvasX`, `kCanvasY` still shows paint while the task entry, read through `stackedStateAt` on `button_bar.png`, is no longer in its active state. The window has focus while it exists, so paint without an active entry means the window is already gone from the model.

For restore, the window is maximised, filled, and then toggled back with a second `maximize`. A ghost is paint at (20, 100), which lies outside the restored frame but inside the maximised canvas, while the bottom-left corner piece is already drawn at the restored frame position. Together these mean paint beside a restored frame.

A predicate that never fires would pass trivially if the window of frames missed the change. So I also assert that the first screenshot shows paint at one of the two points and the last shows it at neither, which proves the 30 frames span the transition. Each screenshot's width is checked as 480 so that a failed capture cannot pass silently. `SCOPED_TRACE` labels which case failed. `std::count` needs `<algorithm>`.

The start frames, 95 and 125, are picked around when the sleeps should put the change, near frames 110 and 140. Timing jitter is absorbed by the span of 30 frames, and the first-and-last assertions will flag it if the change drifts out of that span.